Reading JSON into an AArray does its parsing twice. fromJson first runs Qt's JSON parser only to decide whether the text is acceptable, throws that document away, and then builds the tree in its own pass. Building and freeing Qt's document costs about as much as our whole pass, so every description and catalog is read twice. I want fromJson to read the text once and still behave exactly like Qt's parser: accept and refuse the same texts and give the same values, including Qt's odd cases. Callers must see no difference apart from speed.

Today fromJson converts the QString to UTF-8 and hands it to QJsonDocument::fromJson purely as a gate; if Qt reports an error it returns an empty AArray. Only then does the Json class walk the bytes and build the tree. Because Qt has already vetted the text, that walker is loose in several places. document() returns as soon as the outer object or array is done and never checks what follows. Depth is passed down but never limited. number() takes any run of digits, dots, signs and exponent letters. An escape of any byte other than u is accepted. Once the gate is gone, each of these looseness points becomes a place where we would accept text Qt refuses.

I considered keeping Qt's parse and walking its QJsonDocument instead. That is the slower path, and this class exists to avoid it. So the walker has to take over acceptance. The header comment and the class comment should then say that we read as Qt reads, not through Qt.

Here is what must match. After the root, trailing whitespace is skipped and the pointer must be at the end; otherwise the text is refused. Arrays and objects check depth at entry against a bound of 1024. The outermost call is depth 0, so probably 1024 levels pass and the next one fails. This also keeps our recursion bounded. An escape whose byte is 0x80 or higher is refused, because Qt treats the escaped byte as a character of its own, and the rest of a multi-byte sequence is then invalid to it.

Numbers need the most care. The extent has to be Qt's. There is an optional minus, then a single "0" or a run of digits, then an optional fraction with possibly no digits, then an optional exponent with an optional sign. So ".5" and "1." are taken, and "01" stops after the 0, leaving the next byte to fail as a syntax error. A number running into the end of input is refused, and so is a minus with no digits. Integers of up to 18 digits stay on the exact 64-bit path. I only trust std::from_chars when the text has the strict grammar form and the result is a normal double. Lenient forms, zeros and subnormals go to QByteArray::toDouble, which refuses overflow and underflow, so we refuse exactly what Qt refuses.

Duplicate keys are a quieter trap. Qt sorts an object's members, and it keeps the last of a repeated key only while that sort is stable, which holds up to 16 members. Beyond that, which duplicate survives is up to Qt. So an object with more than 16 members and a repeated key has to go through qtOrder, like the odd keys do. Detecting the repeat by sorting key pointers and looking for adjacent equal keys is cheap next to the parse. Invalid UTF-8 is not a concern here, because QString::toUtf8 writes '?' for a lone surrogate.

Tests should compare against Qt directly. They should cover trailing garbage after a valid root, nesting at 1024 and one deeper, a backslash before a non-ASCII byte, and the numbers ".5", "1.", "-.5", "01", "-", "1e", "1e400", "1e-400", "0e5" and subnormal literals. They should also cover an object of more than 16 members with a repeated key and a lone surrogate in the input string. Each case should check both acceptance and the resulting values.